Several test files each define their own small helper that reads one 24-bit pixel from a bitmap at a given column and row. The copies are nearly identical, but they have drifted: one returns a reference while the others return a copy. Every new test that needs to check a pixel is likely to add yet another copy. I want one shared pixel-reading helper in the common test utilities that the stuck-pixel, stereo, mesh and morphology/wave tests all use. The tests must keep checking exactly what they check now.

In the stuck-pixel tests there is a file-local function, At, inside the anonymous namespace. It takes a bitmap and an X and Y, casts the scan line for row Y to const TBGRPixel, and returns element X by value. Every pixel check in this file goes through it. That covers the FixStuckPixels checks, all three HotPixelKernel tests, and the RingReference helper that rebuilds the ring scan by brute force. The stereo and mesh test files have the same one-liner. The morphology/wave file has a variant that returns a const reference.

None of these copies is wrong, so this is not a bug fix. The need is to stop the duplication. The helper is generic, and it belongs next to Make24, Gray and the other builders these files already pull in with "using namespace kv::test". If I put a PixelAt in that namespace, the stuck-pixel, stereo and mesh files pick it up through the using-directive they already have. The morphology file does not import the whole namespace; it only qualifies test::Make24. So I give it a single using-declaration for test::PixelAt rather than adding a broad directive, which could drag in names that clash with its own helpers. I am not keeping a local wrapper named At that forwards to the shared one, because that would leave the indirection in every file and gain nothing.

Renaming from At to PixelAt, rather than moving the name unchanged, is deliberate. A bare At in a shared test namespace is too easy to collide with, and a using-directive would make that worse. PixelAt says what it reads, and its X-then-Y argument order matches the old helper, so each call site changes only in the name. RingReference names its centre t and l, which is unclear, but they are passed as x and y in that order, and I keep that order as it is.

The reference-versus-value difference needs care. The morphology reference binds the result to a const reference in its inner loop. If the shared helper returns by value, that binding still works, because the temporary's lifetime is extended for the local reference. The comparisons in the other files only ever copy the pixel. Either return type keeps all callers compiling and behaving the same. I still need to check which one the shared helper actually uses, to be sure nothing relies on the address of a pixel inside the bitmap. The shared helper must also treat the bitmap as 24-bit BGR, just as every existing copy does, since all these tests build their bitmaps with Make24 or a 24-bit format.

Besides this file, the other test files need their local At removed and their calls switched over. It is probably worth searching the rest of the test tree for more copies of the same scan-line cast, and for any other local function already called PixelAt that would now be ambiguous.

No test should change in meaning. The expected values stay the same: the nearest-good-neighbour results for the listed stuck pixels, the rule that column 0 never serves, the planted hot and dead pixels, and the ring-versus-square comparison. The same goes for the stereo layouts, the mesh drawing checks, and the morphology and wave expectations. If the whole suite builds and passes unchanged after the switch, the shared helper reads pixels exactly as the old copies did.